When I open a named pipe as a document in the editor, the program hangs. It stays stuck until something writes to the pipe, for both the Post and the Turing machine. A folder or a device node picked by path is not refused cleanly either.

Opening anything that is not a regular file should fail at once, the same way a missing file does. The user should see the usual "Ошибка чтения файла! " dialog and keep an untitled document. A symbolic link that points to such a node should be refused in the same way.

The reader should also report why it failed, so that callers can tell "not a regular file" apart from "missing".

Today the open path does two things that can block on a FIFO. The magic sniff in DocumentCommands::KindByMagic reads the first bytes of the file, and the machine reader opens it again to read the whole thing. Both calls go through open() on the node. For a named pipe, open() does not return until a writer appears, so the GUI freezes. A folder or /dev/zero is not caught up front either, and /dev/zero is probably just read as endless zeros. I want the type of the node checked by path before anything opens it. That check should follow symlinks, because a link to a pipe has to be refused just like the pipe itself, while a link to a regular document must still work.

Checking after open() would not help here, since the blocking call is open() itself. So the refusal has to come from a stat-style check made beforehand. I also want to keep the result from collapsing into a plain bool. The readers already fail for several different reasons, and other callers, such as the batch runner's messages, need to tell them apart. So ReadPostFile and ReadTuringFile should report a DocumentFile::ReadStatus through an out parameter: NotRegular for these nodes, and Missing when nothing is at the path. WrongMagic and Damaged stay separate from both. The user-facing dialog stays the generic read error in all of these cases. KindByMagic must return no kind for such paths without opening them.

There are edge cases to cover. A missing path has to keep its own status and must not turn into NotRegular. A device given by absolute path is refused as well. A directory named with a .pst extension must not fool anything that looks at the suffix. The check has to apply to both machine kinds, whichever one the workbench is currently set to. The untitled state has to survive the failed open, so hasFileName stays false.

Other places need changes too. Every caller of the readers has to adapt to the new out parameter, including the existing refusal tests, which should now also assert the reason. The runner should turn each status into a readable message. The save side should get the same treatment: writing onto a pipe or device node should fail and leave the node untouched, while a link to a regular file is still written through. That needs a look wherever the write path opens its target.

For this file, I'll add a data-driven test that covers a pipe, a link to a pipe, a folder, /dev/zero and a missing path. For each one, the test asserts that KindByMagic gives nothing and, for both machines, that OpenPath shows exactly one dialog with the read-error text and that the document stays untitled. It then calls the machine's reader directly and checks the reported status against the expected column. If the code regresses, the test hangs on the pipe rather than failing outright, so it pins the behaviour either way.